Every message from the GUI shows the error icon, even ones titled "Warning" or "Attention". Those should show the warning icon, while real errors keep the error icon. Also, at start-up, a configuration file that fails to parse is not reported in the window with the parser's own explanation. It should be reported there once, with where and what the problem is, and the hardware probe should still go ahead.

Today `GtkUserDialogs::Message` always builds its dialog with `GTK_MESSAGE_ERROR`, whatever title it gets. The only thing that separates a warning from an error at this point is the title string, so I'll choose the message type from it: "Warning" or "Attention" get `GTK_MESSAGE_WARNING`, and everything else stays `GTK_MESSAGE_ERROR`. Adding a type parameter to the `UserDialogs` interface would mean touching every caller and every scripted test double, and the titles are already what callers use to say what kind of message it is. A test should open the real toolkit dialogs, send a message under each of the three titles, read back the "message-type" property and the title, and close the dialog from a timeout.

In `ShowStartupMessages`, a non-empty failure is reported and the probe code is not. I'll add an else branch: when `probe` equals `kErrParseConfig`, report `GetConfigEngine().ErrorText(probe)`. The config engine now keeps the library's parse text, with the leak checker's trailer removed, taken from the child. That way the message appears only once, and only when no failure message has already taken its place. This file now needs the ConfigEngine header. A start-up test should write a file with a syntax error and check three things: the window shows the parser's line and reason once, nothing goes to stderr, and the board on the bus is still found.